The converter carries over a PDF's text but drops everything else on the page. Photos, logos and diagrams vanish from the Word document. Light text set on a coloured box or on a slide's dark background lands on plain white and becomes hard or impossible to read.

Pictures should appear where the PDF shows them, at the size it shows them, and cut the way the PDF clips them. They should be ordinary inline Word pictures that the user can move, resize and copy. An image repeated on every page, such as a logo, should be stored only once in the file. Text that sits on a coloured background should keep that background colour behind it.

The document model today holds only text. A Section has its page setup, body paragraphs, header and footer. A Paragraph is runs plus a ParagraphFormat that knows alignment, spacing, heading level and a reference tab. Nothing in it can hold an image or a background colour. So even though the page description now reports images (with a box, a visible clip rectangle and shared ImageData) and filled paths with their colours, the layout stage has nowhere to put them and the writer cannot emit them.

For backgrounds I want the simplest thing Word supports: paragraph shading. That means a `shaded` flag and a `shadingRgb` in 0xRRGGBB on ParagraphFormat. Because operator== is defaulted, the new fields join comparisons automatically. Two paragraphs that differ only in shading are then treated as different formats, which is what I want.

For pictures I considered putting them inside Paragraph as a new kind of run. That would touch every consumer of runs, though, and a figure really is a paragraph of its own. Instead I add a Figure that holds one or more Pictures side by side, its own ParagraphFormat and pageBreakBefore, and a `beforeParagraph` index into the section's paragraphs. Existing paragraph code stays as it is, and the writer interleaves the two lists. A value of paragraphs.size() means after the last paragraph. Several figures with the same index keep their order in the vector, so figures must stay sorted by that index.

A Picture holds a shared_ptr to const ImageData, so a logo drawn on every page shares one object. The writer can then deduplicate by pointer. Size is kept in twips as displayed before cropping, plus four crop fractions. shownWidth and shownHeight round the cropped size and clamp at zero when opposite crops add up to more than one. These inline helpers use std::lround and std::max, and the header includes only Image.h, Measures.h, cstdint, memory, string and vector. I still need to check whether cmath and algorithm arrive through one of those, or add them.

Tests should pin down the cropped size, including rounding, a zero crop and overlapping crops clamping to 0. They should check that figures land before the right paragraph and after the last one, and that a shaded paragraph does not compare equal to an unshaded one. On the writer side, a test should confirm that an image shared across pages is stored once.